The drawn saying only ever appears as the label's caption, so screen-reader users never hear it. This includes the saying drawn at start-up, since it is set before the window is even on screen. Each drawn saying should be announced to assistive technology. The placeholder shown while the file is read should not be announced. A saying drawn before the main window is presented should be held and spoken once the window appears, with only the most recent one kept. Later draws should be spoken immediately. Failed draws must still leave the placeholder and announce nothing.

Today drawSaying takes one callback, the CaptionSink, and calls it twice. The first call shows the placeholder text from kPlaceholderCaption, and the second, after reading the sayings file and picking an index, shows the chosen saying. Frm_JestrelMain::ShowRandomSaying passes a lambda that sets Lbl_Jestrel's caption, and nothing else learns about the saying. Any screen-reader announcement therefore has to come from somewhere new. Hooking the label's caption change would be wrong, because that would also fire for the placeholder, and a failed draw would announce it.

I am turning CaptionSink into a pair of callbacks, one to show and one to announce. drawSaying then shows the placeholder, shows the saying, and announces only the saying. Because the announce call comes after the final show, and the file-reading steps that fail come before it, a failure never announces anything. Keeping this inside drawSaying, rather than adding a second hook in the form, keeps the "only the real saying" rule in one tested place.

Timing is the other half. The start-up draw happens while the form is being built, before it is visible, and speaking then would probably be lost. I will add a small SayingAnnouncement class that wraps a speak function. Before windowPresented it stores the saying, and a later announce overwrites the stored one, so only the last is kept. The first windowPresented marks itself active and then speaks what is held, if anything, via std::exchange. Further windowPresented calls do nothing, and announce then speaks at once. An empty held string means nothing is spoken, which is fine because the saying is what gets announced. On the Qt side, a SayingAnnouncer owned by the form, which is not written yet, has to feed windowPresented from the window's show. Frm_JestrelMain gets an m_announcer member, constructed before the connections, and ShowRandomSaying passes both lambdas.

For tests, the existing draw helper now records announcements with an "announced: " prefix. The expectations become placeholder, saying, then the announced saying, and the re-read test checks that the last entry is the announced saying. The failure test should still show that only the placeholder appears. A new test pins the announcement behaviour: two announces before presentation speak nothing, a double windowPresented speaks only the latter, once, and an announce afterwards speaks immediately.